The circular-pipe information dialog (TInfoRohr) gives no way to open context help. Other dialogs such as the bends and rectangular-pipe ones should get the same. Users need a help entry point in each dialog that leads to the right help topic for that screen.

TInfoRohr builds its layout from a tab widget, pages_, over a row called buttons, which holds the take-over and close buttons. It wires take-over to TakeOver, close to accept, and tab changes to EnableTakeOver. Nothing links the dialog to the help system. So when the user asks for help here, the dialog cannot open the circular-pipes topic.

I want one shared helper, InstallHelp from toolkit/Help.h, called with the dialog, the TextStore, a topic id from help/HelpTopics.h (kCircularPipes here) and the button row. This beats hand-building a help button and shortcut in every dialog, and it keeps labels coming from the text store. I call it after the row is in the layout, so the help control lands in the existing row, and the existing connects stay as they are. The same call goes into the other info, database and fluid dialogs, each with its own topic. Dialogs whose buttons sit in a grid get a separate stretch row. A test should check that each dialog gets a help control and maps to its intended topic.